When the accounting folder set on the form no longer exists, a direct-debit run only notices after the SEPA file has been written and the fees stored. The clerk is left with a run that has been collected but lacks its accounting files, and running it again would debit the same owners twice. A missing output folder should stop the run before anything is written. The message should name the missing folder and nothing should be left on disk. A failure that truly comes after the bank file must still tell the clerk that the debits are on their way.

Right now the test AFailedAccountingExportAfterTheBankFileSaysTheDebitsAreOnTheirWay points Dir1.Path at a missing "entfernt" folder. It expects RunOutcome::Unfinished, with the SEPA file as the only output and a message that names the folder and ends with the "do not repeat the run" paragraph. That expectation encodes the problem: a missing folder is found only when the accounting export runs, which is after the commit point. I want every folder the run writes into checked before anything is read or written. The driver test becomes AMissingOutputFolderStopsTheRunBeforeAnythingIsWritten and expects RunOutcome::Stopped, empty outputs, an empty bankFile, a message that still names "entfernt", and ui.busyDepth back at 0 so the busy indicator is unwound on this early exit. I could create the missing folder on the fly instead, but a vanished folder is more likely a configuration mistake than something to paper over, so stopping and naming it seems right.

Moving the check up front removes the old trigger for the post-commit path, and that path still needs coverage. I need a failure that only the accounting export can hit. A name clash works: I create the fibu folder and fill it with every DATEV_BEITLA20261206 name of the day. Because the accounting export now falls back to the unnumbered name once numbers 1 to 50 are taken, the loop has to run from 0 to 50, so the unnumbered file is taken too. Each file is opened under ASSERT_TRUE, so the setup fails loudly if it cannot create them.

The renamed post-commit test keeps its assertions: Unfinished, exactly one output equal to bankFile and present on disk, and the message ending with the SEPA-file paragraph. It drops the check that the message mentions "entfernt". The batch-level cases need the same treatment, and their accounting folder case should expect a stop before anything is written.